Reading an oscillogram file still builds the Russian text shown when the file cannot be displayed. It should only report which failure happened and for which path. The wording should be chosen in the same place as every other user-facing message, so texts stay consistent and the model stays free of language.

Today OpenFailureMessage switches on the FileStatus. Ok gives an empty string. CannotOpen reuses FileFailureText(true, path). WrongVersion, Short and WriteFailed all give "Файл повреждён или неполон: " plus the path. Elsewhere, sensor commands, supervision and the sinks are moving from ready-made Box text to Message codes, with words::BoxFor turning those into boxes. This one function still speaks Russian, which leaves two ways of saying the same thing. I could just move the string function into the words layer. But the sinks now take a Message, so the model should hand over a code and the path instead. CannotOpen maps to CannotOpenFile and everything else to DamagedFile, which keeps the old grouping.

Ok no longer has a meaningful result, so the comment now states that the status is not Ok, and every caller has to check that first. The command-line tool's ReadFailureLine should call a words::FileFailureText overload that takes the status. That overload probably still needs writing, and so does a words text for DamagedFile. The window's own call sites also need a look. Tests should check that CannotOpen maps to CannotOpenFile, that Short and WrongVersion map to DamagedFile, that the path is carried through, and that the rendered text matches the old strings.